The demo data's item table has nothing that lets the player figure be dressed. The items that should paint pieces of the figure carry no texture keys. The bare hand has no default look. There are also no bare-figure looks at all: no skin, trousers, hair or face, and no cloth hood. As a result, the figure's composite texture has nothing to paint from, and the demo cannot exercise dressing. The item table should describe these looks, with texture keys matching what the look painter expects, so the figure comes out dressed.

Today `ItemDesc` builds the item table by handing each `ItemEntry` straight to `itemwrite::AddItem`. The armour has hand-written model and link keys in `extra`, but no texture keys name the pieces that LookGen paints. The bare hand sets `texItf` and `texDown` to "None" and leaves its ImpType alone. No entries of the bare-figure kinds exist. The character side is also changing: the composite texture is used only when texture pieces are described, and the skin's own texture shows otherwise. So the demo needs data that actually drives the composite path.

I don't want to hand-write texture key names per item, because they would drift from what LookGen paints. Instead I'll ask `lookgen::TexKeys(type, id)` for the keys and fold them into the entry. The one key with a dedicated field, "TexCg", goes into `texCg`, and every other pair is appended to `extra`. A small `AddItemWithLook` helper keeps that in one place. I use it for the armour, the new hood (type 8, id 1) and the bare-figure looks. The helmet stays on plain `AddItem`, since it still dresses through its model and link. The armour's existing `extra` entries are kept, and the look keys are appended after them. I still need to check that `TexKeys` never returns a key the armour already sets, because that would write it twice.

The bare-figure looks go in as a small table of type, id, slot and name, all built with `Entry(...)` and a last argument of 2. There are two each of skin (type 4, slot 0), trousers (6, slot 1), hair (15, slot 2) and face (3, slot 4). The slot goes into `impType`, which is the default look that item fills. The empty hand gets `impType = 3` in the same sense. The `looks` array sits before the existing id table, so the order of the output changes only by these insertions.

A test should check a few things. It should render `ItemDesc` and confirm that the armour, the hood and each look carry exactly the keys `TexKeys` gives, with "TexCg" landing in the TexCg field rather than being duplicated among the extra keys. It should check that each look's ImpType equals its slot and that the bare hand's ImpType is 3. It should also confirm the helmet and other items are unchanged.